The tmtool command that shows the stored settings always reads Tallowmere.INI beside tmtool when --ini is not given. The programs, though, may be using a different file: when their folder cannot be written they keep the user's copy under $XDG_CONFIG_HOME/tallowmere, or ~/.config/tallowmere. In that case the tool shows defaults or stale values that are not what the programs use. Without --ini, it should read the same file the programs beside it read. It should also say on standard error which file it read, and whether that file was missing.

Right now Show handles two cases. With --ini it sets config.IniFileName to the given path. Without it, it only calls config.SetProgramDir(ctx.programDir) and relies on the default file name beside the program directory. The programs themselves may instead read a per-user copy when the install folder is read-only. So the tool and the programs can disagree on which file holds the settings, and the user cannot tell which one was shown.

I don't want to rebuild that lookup inside the tool. The programs probably resolve their file through ConfigFileToRead, passing the program dir, UserConfigDir(), kConfigFileName and a RealConfigDisk. I'll call exactly that with config.ProgramDir after SetProgramDir. Sharing one rule means the tool can't drift from the programs. The --ini path is left as it is, and so is its folder-default behaviour. After either branch I print "Configuration file: PATH" to ctx.err. When FileExists says the file is missing, I append " (not found: every default)". Using stderr keeps stdout clean for the Section/Key=value listing that scripts may parse. The usage text needs to describe both the stderr line and the new default lookup.

There are edge cases. The user's copy only counts once it exists, and the folder may be writable or not; which file is picked then is up to ConfigFileToRead. The tool also needs the headers that declare these helpers and FileExists. Tests should cover three things: the reported path for --ini, the missing-file suffix, and that stdout still carries only the listing. If ConfigFileToRead can be given a fake disk, a test should also check that a read-only program folder with an existing user copy selects that copy.